The benchmark always runs the pimdesk-cli of its own build, compiled in at build time, and always does three runs per size. I want to be able to point it at another build's tool, for example a release build, and to do fewer runs on a busy machine. That way numbers can be compared without rebuilding. The output should also say which tool was actually measured.

Today main takes the tool path straight from the compile-time macro PIMDESK_BENCH_CLI. The run count is a constexpr 3 that feeds the "Best of %d runs" banner. Both are fixed when the benchmark is built. So benchmarking a release-built tool from a debug-built harness needs a rebuild, and a slow or loaded machine has to pay for three full-process runs per size. The sizes already come from argv, but the positional arguments are taken as sizes, so I'd rather not overload them.

I'll read environment variables instead. PIMDESK_BENCH_CLI overrides the path only when it is non-empty, so an empty variable falls back to the built-in path. PIMDESK_BENCH_RUNS is used when it is set, clamped with std::max to at least 1, so garbage or 0 still gives one run. runs stops being constexpr, so anything that needs a compile-time constant still needs a look. I'll print the chosen tool path so results can't be mixed up. It's worth checking that an unset, empty or invalid run count behaves as described.